When a tab's header lists six notes, such as "Tuning: D A D G B E", but its staff is labelled with standard names like "E|", the loader keeps the header's D. The staff's own string names should win in that case. A tuning stated in words, such as "Half step down", should still be kept.

The header reader returns only an optional tuning and capo. The loader merges staff names into that tuning, and standard names leave a header tuning alone. That suits a phrase like "Half step down" over "e B G D A E", since the names are just the usual labels. It is wrong when the header spelled out notes that the staff then contradicts. The header result cannot tell these two cases apart, so I add a flag to TTabHeader that records whether the last tuning line named the six notes. ReadTuningLine gets an optional out-parameter to report this.

In the value reader, per-string settings ("6 = D") count as not listed. A tuning found by the note-list reader counts as listed, and a phrase fallback does not. When the flag is set, the loader then overwrites each string whose staff name parses as a note. Tests should pin "Tuning: D A D G B E" with "E|", where the low string reads E, and "Half step down" over standard names, where the tuning stays shifted.